Huge money figures print badly in reports and exports. A value of 1e15 or more, or one that rounds up to that, comes out in fixed notation as a long string of digits. That string is wider than any column, and most of its digits are noise, because a double does not hold whole numbers exactly that far. Such figures should be written the way the window writes them: in compact e-notation to fifteen significant digits, keeping the sign and the currency symbol, for example "-$5.9e+302".

Today `fixedText` sends every finite value through `std::to_chars` in fixed format with the requested fraction digits. It then clears the sign from a value that rounds to zero and groups the whole digits with the symbol. Nothing stops it at large magnitudes, so 1e302 becomes hundreds of digits. The check belongs after formatting, not on the raw value. That way a figure like 999999999999999.9 that rounds up to sixteen whole digits is caught as well. So I count the whole digits of the formatted text: everything before the '.', or the whole string when there is none, minus one for a leading '-'. More than 15 whole digits means switching to e-notation. Comparing `std::abs(value)` against 1e15 would miss the rounding case and would ignore `fractionDigits`.

The e-notation helper formats `std::abs(value)` in scientific form with 14 digits after the point, which gives fifteen significant digits. It trims trailing zeros from the mantissa, and the point too if nothing follows it. It then writes a '-' for negatives, followed by the symbol, the mantissa and the exponent part. The sign goes before the symbol, matching "-$". The forty-byte buffer is enough for a fifteen-digit mantissa with a three-digit exponent. Tests should pin exactly 1e15, a value just under it that rounds up, 999999999999999 staying grouped, a negative huge value, and a mantissa that trims down to a single digit, like "$1e+15".